When the site database fails while a page is being built, the page writer still writes the half-built result over the published file. Visitors then see a broken page. A page whose build ran into a database failure should be refused with a clear error, and the published copy should stay as it was.

Today writePage and writeToHtml2 normalise the path inside frame_.guard. They then stamp, encode and write the template text no matter what happened while that text was assembled. If a query failed partway, the template holds whatever the tags managed to fill in, and that lands on disk. I want a single check at the top of both write paths, right after the path is cleaned up. It asks the frame whether the current page met a database failure, and if so it throws a ScriptError with err::DbError naming the path. Because the throw happens inside the guard, it is probably reported the way other page errors are, and the existing file is never touched.

"Current page" only makes sense if the failure flag is reset per page. So the batch loops in ClassPages and ArticleBatch have to call frame_.startPage() before each record. Otherwise one failure would block every later page in the run. Tests should cover both writers. With the failure flag set, the target file must keep its old contents and a DbError must be raised. The page after it, following startPage, must be written normally.